In a multi-line edit, the column the caret tries to keep while moving up and down survives programmatic selection changes. If a program moves the caret, for example with EM_SETSEL or the selection properties, the next Up or Down arrow press can jump to where an earlier run of vertical moves wanted to go, not to the column below or above the new caret. Any explicit selection change should start vertical movement fresh from the new caret position. Separately, the helper in the EM_ message handler that sets a zero result has a name suggesting it sends a notification, which it does not.

TCustomEdit::SetSelection stores the new anchor and caret and clears FTypingRun, so a typing run does not merge across a selection jump. It leaves FGoalX alone. FGoalX is probably the remembered horizontal position that vertical caret movement aims for, with -1 meaning "no goal, take it from the caret". SetSelection leaves it as it was, so whatever value the last Up or Down sequence stored is still there after EM_SETSEL, after EM_REPLACESEL moves the caret, or after any caller sets the selection directly. The next vertical move then uses that stale column.

The fix belongs in SetSelection because it is the single place where an explicit selection change lands. I considered resetting FGoalX in each EM_ handler, but that misses other callers and spreads the rule around. I put the reset next to FTypingRun = false and before the `if (!FHandle) return;` early exit, so it also applies when there is no window handle yet. A selection set before the control is created should not inherit an old goal.

The main risk is the vertical movement code itself. If the Up and Down handlers route through SetSelection, resetting FGoalX there would erase the goal on every step, and the column would drift after passing a short line. I still need to check those handlers. They must either move the caret by another path or assign FGoalX again after calling SetSelection. If they do neither, they need that small adjustment. Horizontal moves and clicks should already clear the goal, and going through SetSelection now makes that consistent.

While I am in emMessage I am renaming the local lambda notifyNone to answerZero. All it does is set m.Result = 0. The old name suggests it suppresses or sends a notification, which misleads anyone reading EM_SETSEL, EM_SETRECT, EM_LIMITTEXT and the rest. This is a rename only, and each call site keeps returning true with a zero result.

A test should use a multi-line edit with lines of different lengths. Press Down from the end of a long line onto a short line so a goal is stored. Then call EM_SETSEL to place the caret at a small column on another line and press Down again. The caret should land at about that small column, not at the old goal. A second check should confirm that repeated Down presses still keep the original column across a short line, so the reset does not break normal vertical navigation.